The appending test for a form's own signature field and its certification permissions is unreliable. Its fixture names the field with raw UTF-8 bytes in a literal string, which PDF readers decode as PDFDocEncoding, so the field is not really named 甲方. Every case also writes the same output file. The fixture should carry a properly encoded Chinese field name, and each case should leave its own signed file.

FormPdf builds a small form whose signature field has /T (甲方). A literal string in a PDF is read as PDFDocEncoding, not UTF-8, so those bytes come back as mojibake. Any case that looks the field up by its Chinese name is then probably matching the wrong thing, or passing for the wrong reason. I will write the name as a hex string with the UTF-16BE byte-order mark, which is how a PDF carries non-Latin text. That is what real forms contain, and it lets the code's text-string decoding be tested honestly. Leaving the name in ASCII would dodge the encoding path I want covered.

The loop over cases now writes to one path, form-signed.pdf, and calls QFile::remove on it first. After a run only the last case's output is left, so when an earlier case fails there is nothing to open and inspect. I will name each output by the case's index, taken as &c - cases.data(), and drop the remove. The input can still be rewritten as form.pdf each time, since it depends only on docMdp. The test should still check, for each DocMDP level, field and seal choice, that signing succeeds or is refused as expected, and the SCOPED_TRACE already says which case failed.